The in-memory test system used for fuzzed runs no longer builds, because the platform interface now asks every system for the last error, the current local time, and whether a named single-instance mutex can be claimed. The fake system needs sensible answers to these so fuzzing keeps working.

MemorySystem is the deterministic System used by the fuzzer. It fakes key state, message pumping and exit, where ExitNow throws MemoryExit instead of ending the process. The System interface has probably gained pure virtual methods LastError, Now and ClaimNamedMutex, likely for deployment switches such as single-instance checks and failure reporting. So MemorySystem is now abstract and needs overrides. I don't want these to reach real OS state, because that would make fuzz runs non-reproducible.

LastError returns a default PlatformError, meaning no reason is given. Now returns a fixed date, 2026-01-01 00:00, with seconds taken from the existing tick counter as tick / 1000 % 60. The clock then stays deterministic but can still move if some code compares times, and the modulo keeps the seconds field in range. ClaimNamedMutex always returns true, since a fuzzed program is the only instance on its machine. A test should check that MemorySystem builds and that Now gives the same value for the same tick.